The UI tests for the SRO link collection still run on Qt Test. They need a QGuiApplication, real widgets, mouse clicks and QTimer callbacks, and they read the override cursor to check the wait state. The other window tests are moving to GoogleTest against a fake view. This file should move the same way, so that all UI tests share one framework and run without a display. The tests should still check the same things: the pages requested, the log lines, the link list, the cursor, and the button states during collection and after the window closes.

There is also a gap in coverage. No test checks that the link list is cleared when the registry cannot be reached at all.

The tests in this file work through a real TMainForm. They click Button1 with QTest::mouseClick, read UrlsMemo->toPlainText() and isEnabled() on the buttons, and check QGuiApplication::overrideCursor(). The guard test and the closing test rely on QTimer callbacks firing inside the client's hook while a page waits for its delayed answer. The table-driven case uses collection_data with QFETCH and a Q_DECLARE_METATYPE for Fault, and SRO_UI_TEST_MAIN plus a moc include build the binary.

The sibling window tests now use gtest with a FakeView reachable through FormFixture, a fixed fake clock, and handlers called directly (Button1Click, StartButtonClick, FormClose), so this file has to follow. I turn the data rows into a CollectionCase struct with TestWithParam. I name the instances through the shared CaseName helper, which reads the case's name field. Fault and Body stay as they are. Links and CollectionLog return std::vector<std::u16string>, and the URL is built with crawl::Utf8ToUtf16 instead of QString concatenation. CollectionLog still drops the greeting and its empty line, but it now takes them from fixture.LogLines() rather than splitting LogText.

The timer-driven interleaving needs a replacement. The view's onProcessMessages is the point where the form yields while a request is pending, so I hook that. In the guard test, a pressed flag makes the hook act once. On that call it records waitCursor and the enabled state of StartButton and Button1. It then calls StartButtonClick and Button1Click and captures the LogsMemo field. Afterwards I assert that the hook actually ran, so the test cannot pass vacuously. The closing test works the same way: once two sro-list requests are recorded, it calls FormClose, keeps the result, and asserts it is true.

This is deterministic, unlike the old 100 ms singleShot or the 20 ms polling with a 200-poll cap. That means the delays can shrink: 700 and 800 ms become 300. A delay is still needed so that the form goes through ProcessMessages while the answer is pending.

The cursor checks change shape. With a fake view I can record each wait-cursor toggle. For every collection case, whatever fails, the sequence should be exactly true then false. That is stricter than "no override cursor remains", because it also rules out a doubled set or a missing set. I now also check that Button1 is enabled again and the wait cursor is off after the guard test. In the closing test, the urls.txt comparison becomes a std::string joined with CRLF. The memo is joined with plain newlines, using the Utf8 helper for the file form.

I also add a case for a registry that cannot be reached, at 127.0.0.1:1. The "previous content" prefill exists to show that the memo is cleared even when page 1 fails, and the 500 cases only cover an answered request. A socket error can span several log lines, so I check only that line 2 is the first page message, that line 3 starts with "Ошибка: ", and that the last line reports 0 links, with at least five lines overall. Everything goes into ui::test with an anonymous namespace, and the Qt includes, the moc include and the test-main macro are dropped.